The simulated marketplace can now run over TLS, but the services ini it hands to clients still lists item_host, mall_host and gateway_host as bare host:port. A client cannot tell whether to use plain HTTP or HTTPS. Every service entry should carry its scheme.

Today servicesIni writes item_host and mall_host as localhost plus the port, and gateway_host as 127.0.0.1 plus the port, all without a scheme. config_server and help_page already begin with http://. That was harmless while the server only spoke plain HTTP. Now State builds either a plain server or a TLS one from options.tls, and baseUrl and the listing layout take their prefix from a scheme helper, so a bare host leaves the client guessing. I will give the three host entries the same scheme prefix, which matches how baseUrl is built. Stripping schemes everywhere is not an option, because config_server and help_page are full URLs. Whether those two should follow TLS as well still needs a look.

Code that reads these ini values must now accept a scheme on the host entries. I will need to check the parser, and probably the client connection setup, so a doubled or unexpected prefix does not break them. The existing test builds a plain server, so it should pin the exact string with http:// on all three hosts while time_limit stays as given. A TLS-mode test should separately expect https://.